When a damaged store is repaired, a category-list row whose name reads as null, or as text containing NUL bytes (for example a zeroed or noise-filled page), is kept as a category with an empty or garbage name. Such rows should be dropped, and the category list reported as not read whole.

Today readCategoryList in ItemPageRows scans the leaf pages and accepts a row when it holds a single value that is either text or null. A null value becomes an entry with an empty QString. In both cases the list still counts as whole. A zeroed cell decodes as a value with nothing in it, so damage passes through as a category with no name. Text holding '\0' bytes is noise, not a name. I tighten the test: the row must have exactly one value, that value must be text, and its bytes must hold no NUL. Anything else sets whole to false and is skipped. That lets the entry simply take pages_.text of the value. I am not adding a separate null branch, because nothing says a real entry can be nameless.

The SQL path in DatabaseSalvage::planCopy must agree with the page scan. It has to skip an unreadable name and mark the list as not whole, presumably through a shared check in DatabaseCopy. Tests should damage one page with zeros, noise or repeated text. They should then check that no empty or NUL-containing category survives and that the category list is reported as not read whole.